The 相同异常 check counts main-material prices that two bids share, but bidders can land on round or short prices such as 128 or 3.30 by chance. The minimum number of significant digits a shared price needs in order to count should be one clear rule, default 4, and settable in the settings file under 主材同价最少有效位数.

Today `IdenticalPrices` gets the shared material prices from `SharedRareMaterialPrices(*sources.materials, bids)`, and that call takes no digit limit. Whatever short-price rule applies is probably fixed inside that function, out of reach of `CollusionThresholds` and the settings file. Every other threshold of the collusion rules lives in that struct and is read by `loadCollusion` through `positive`. So I will add `materialDigits`, default 4, next to `sharedAnomalies`. I will explain in its comment why short prices are not trusted, and pass it into `SharedRareMaterialPrices`. I prefer this to hard-coding a different fixed number, because the right cutoff is a judgment call that users should be able to tune.

Besides the struct, I need a `MaterialDigitsKey` in the settings names, a `positive` read so that a non-positive or malformed value keeps the default, and the new parameter in the material function. In the tests, the existing 3-digit case (128 shared) must stay unflagged. A new 4-digit case (65.96 shared by two bids) must be flagged. The settings test has to read the key and include the new default in its list.